The office conversion tests check that a conversion leaves no trace: the temporary folder ends up empty or holding only expected files, and the user's document and its folder are unchanged. These checks are private to this one test file and only look at the top level of a folder, so anything left inside a subfolder goes unnoticed, and other test files cannot use the same checks without copying them. I want one shared way to list what a folder holds, including nested contents, and to confirm a user's folder is untouched, usable by every test.

Right now the test file defines its own helpers in an anonymous scope. `listing` returns the sorted names of everything directly inside a folder, including hidden and system entries. `fingerprint` hashes a file with SHA-256 and appends its modification time, or returns "absent" if it cannot be opened. `UserFolder` captures the document's folder listing and fingerprint at construction, and `untouched()` compares both again after a conversion. The tests use `listing` on the temp folder to assert it is empty, or holds exactly the expected temp file or the two HTML outputs.

There are two problems. First, `listing` is flat. If a conversion leaves a stray directory, the check does fail because the directory's name appears, but once a subfolder exists before the conversion, whatever the converter drops into it is invisible, and the same blind spot applies to `UserFolder::untouched()`, which compares only the top level of the user's folder. Second, these checks are what any conversion test needs, and keeping them local to this file means copying them into each new test, where they would drift apart.

So I am moving the helpers into a shared test header, `user_folder.h`, and replacing `listing` with a listing named `tree` in a `TestFiles` namespace that probably walks the folder recursively. I pull it in with a using-declaration so the call sites stay short. Extending `listing` in place would fix the depth problem but not the sharing one, and a header-only helper suits test code that already builds from several sources. The `QCryptographicHash` include goes with the fingerprint code. `UserFolder` keeps being used here as `userFolder.untouched()`, so the shared version has to keep that constructor and method; the header still needs a check that it carries it over with the same semantics, ideally with its own folder comparison also going through `tree`.

The edge cases matter for the existing expectations. Top-level entries must still come back as bare names, because `convertsDocuments` compares against `QFileInfo(options.tempFile).fileName()` and `twoConversionsAtOnce` against `"one.html"` and `"two.html"`. Nested entries should come back as paths relative to the root so they stay distinguishable and sort stably. Hidden and system entries must stay included, or a leftover dot-file from the office suite would pass. An empty folder has to yield an empty list, since several tests compare against `QStringList()`. I also need to decide what a missing folder yields; the flat version returns an empty list for it, and keeping that avoids surprises in `awkwardFileNames`, where the temp folder path is built from the test's folder name.

Beyond this file, any other test that wants the same guarantees should switch to the header, and the build for the tests needs to see the new header; that probably means checking the test project files once the header exists. The rest of this file's logic stays as it is, with only the helper calls swapped.

What the tests should pin down is unchanged in intent but stricter: after every conversion path (success, bad documents, missing, broken or hanging office, awkward names, concurrent runs), the temp folder's full tree is exactly the expected set and the user's document and folder are byte-for-byte and timestamp-identical. A small direct test of `tree` with a nested file would be worth having, so a future return to flat listing is caught.